Importing a picture with soft edges or partly see-through areas loses them. Every pixel ends up either fully opaque in its own colour or a hole, depending on which side of half alpha it falls. Anti-aliased edges and shadows come out jagged, and faint areas vanish or turn solid.

The import should keep each pixel's real transparency, so the scaled result and the previews blend those pixels over the transparent colour. Fully clear pixels, and opaque pixels already in the transparent colour, should still count as holes. Clear pixels written back out should be all zero, as other programs write them.

Today `editorColorsInPlace` takes an ARGB32 or RGB32 picture and rewrites each pixel in place. It swaps red and blue into the editor's 0xAABBGGRR word. It keeps the colour only when the top bit of alpha is set, so alpha 128 and above survives, and everything below becomes `transparent`. It forces the top byte to 0xFF and relabels the buffer as `Format_RGBX8888`, and `pixelsOf` accepts only that format. The alpha is therefore gone before any scaling happens. That is the cause: the half-alpha cut in this loop turns soft pixels into hard ones.

I want the loop to keep straight alpha. Red and blue still swap, and green and alpha pass through together through the 0xFF00FF00 mask. The buffer then becomes `Format_RGBA8888`, which lays out R, G, B, A in memory for the 0xAABBGGRR word on a little-endian machine. The static_assert and its message have to change to say RGBA8888.

Holes need one rule. A pixel with alpha 0 becomes the opaque transparent colour, which I compute once as `transparent | 0xFF000000u`. That is the marker the core already treats as a hole. An opaque pixel whose colour equals the transparent colour lands on that same value with no extra work. A partly transparent pixel in the transparent colour keeps its alpha and so stays a real colour. I keep the loop branch-free by building an all-ones mask from `(pixel >> 24) == 0` and blending the converted pixel and the hole through it. The `| opaque` term stays in front, so RGB32 input, whatever junk sits in its top byte, still reads as fully opaque. I could instead have copied into a separate buffer, or premultiplied alpha. A copy would cost memory on large pictures, which this in-place path exists to avoid. Straight alpha matches ARGB32 and keeps the hole test a plain equality.

The reader has to know what the top byte means, because a raster's document pixels store 255 minus alpha. `PixelView` therefore needs a field saying how to read the top byte. `pixelsOf` sets it to `TopByte::Alpha`, and a raster view marks itself `TopByte::Document`. The area scaler then weights each source pixel by its alpha. That lives elsewhere and I still need to check it handles both readings.

On the way out, `pictureWithAlphaFromRaster` currently writes the display colour together with alpha 0 for a clear pixel. Other programs write a clear pixel as all zero, so I should emit 0 whenever the alpha is 0.

A data-driven test should place one pixel inside a small picture and check the word `pixelsOf` reads back, and that the view reports `TopByte::Alpha`. The rows I want are:
- opaque, which gives the swapped word with 0xFF alpha;
- alpha 100 and alpha 1, which keep their alpha;
- clear, which becomes the hole;
- the transparent colour when opaque, which also becomes the hole;
- the transparent colour at alpha 90, which keeps alpha 90;
- RGB32 with a zero top byte, which still reads as opaque.

A UI test should also check that a uniformly partly transparent picture (alpha 100) shows in the picture area and the fill preview as the blend over the transparent colour. Toolkit rounding may put the grabbed widget pixel one step off the expected blend.